The keyed work queue is slow under load. Every Add allocates, the key is hashed while the queue's lock is held, and consumers are woken while that lock is still held, so they wake straight into contention. Consumers polling an empty queue also take the lock that producers need. With many producers and consumers the lock becomes the bottleneck. I want much shorter critical sections and no per-item allocation, without changing behaviour: the same order, collapse and supersession rules, Add returning once the item is held, Len counting the same items, and every item reaching exactly one consumer.

Today the queue keeps a std::list of entries (item plus okAfter) and a std::unordered_map from key to list iterator, plus an optional out slot. Promote moves the due front entry into out and drops its index entry. Add supersedes a matching out item, erases any indexed entry unless keepPreviousDelay applies, and pushes a new entry at now plus delay. Each push costs a list node and a map node, both allocated under the mutex. Settle calls recvw.WakeOne while the lock is still held, and TryRecv takes the lock even when nothing is queued.

The cost is all inside the one mutex that every producer and consumer waits on. To fix that I'll put the entries in a deque indexed by a running sequence, with a compact open-addressing table from hash to sequence. That removes the allocation per item. The hash can be computed before the lock, and a prefetch of its bucket can be issued before the lock as well. I could keep the list and only add a pool allocator, since the existing structure invites that. But that still leaves a pointer-chasing map probe and a separate out slot whose key has to be dropped from the index on every promotion.

So the hand-out slot becomes a flag saying the front entry is due and claimed for hand-out. The entry stays in place, and receiving it is the one move and PopFront. That changes how supersession has to be read. If Add finds its key at the front sequence while the flag is set, that is the old "out has this key" case. The flag is cleared and the entry erased, even under keepPreviousDelay, and the new item is pushed with a full delay, just as before when the out item was reset and the index no longer held its key. Only a waiting, unflagged entry keeps its okAfter and has its item replaced. Len becomes simply the live count, which equals the old list size plus the out slot.

Wakes have to move out of the critical section. Settle and RemoveRecvWaiter will record the waiter through WakeOneLater into a deferred-wake object that is declared before the lock_guard. Because it is destroyed after the guard, the wake is delivered once the mutex is released. The timer callback and TryRecv need the same treatment because they call Settle. For the empty case I'll add an atomic held flag that tracks whether the container is non-empty. Settle stores it with release only when it changes, and TryRecv checks it with acquire before locking. It covers non-empty, not due, so a consumer still locks when entries wait on the timer, which is fine. I need to confirm that the select path registers its waiter and re-tries after a false TryRecv. Otherwise a stale false could lose a wake-up, and I expect that path already works this way.

Other edge cases: a zero delay uses a zero TimePoint, so items are due at once. The timer logic only reads the front's okAfter through the new accessor. After PopFront the next entry may already be due, and Settle's Promote will flag it and pick another consumer. Sequence numbers held across an Erase are void, so Add must not reuse seq after erasing it.

Tests should pin down FIFO order and key collapse. They should check that replacing a handed-out key under keepPreviousDelay restarts its delay, and that replacing a waiting key with keepPreviousDelay keeps its position and due time. Len has to count the due item exactly once. Receiving from an empty queue should return false, and the timer should fire to release the front. A concurrent run with many producers and consumers should confirm that each item is delivered exactly once and that no consumer stays asleep while an item is due.